The talvix program only finds USB SPI cards whose USB ids are built into it. An installation whose Pellow or Quarn cards carry other ids cannot reach them at all. I want the vendor id and the two product ids to be settable per installation: with `--usb-ids VVVV:PPPP,QQQQ` on the command line, which takes precedence over `TALVIX_USB_IDS` and `usb-cards.conf`. This should work the same in talvix and talvix-cli. If a given setting is malformed, the user should be told why it was refused rather than being left to guess why no card turns up.

Today the real-hardware branch of `RunProgram` builds a `LibUsbDriver` with no arguments, so the vendor id it matches can only come from inside the driver. The `Session` gets a positionally built `Platform` with a bare `nullptr` just before `end_program`. `ParseOptions` knows only `--simulate`, `--sim-trace` and `--sim-shocks`. Anything else prints the usage text and fails. No part of the startup path lets a user name the ids of their cards.

I will resolve the ids once, through a shared loader in the platform layer, passing in the optional command-line value. That loader gives back a setting holding optional ids and a problem text. The vendor id goes to the driver's constructor as a `std::optional<uint16_t>`. The whole setting travels in `Platform` to the session, so the code that later looks for a card can explain a missing setting in its own words. I prefer this to having the driver or session read the environment and file on their own. Keeping it in one loader gives talvix and talvix-cli the same precedence and the same messages. The CLI's `Connect` does the same thing, and there `ConnectUsbCard` refuses to scan when there are no ids.

Adding a field to `Platform` after `end_program` makes the positional form fragile. So I will switch to designated initializers. That drops the explicit `nullptr`, and the member probably just keeps its default, which I should confirm in `Platform`. Only a refused setting gets an immediate line on stderr. Ids that are simply unset stay quiet until a card is asked for, because a user running the simulator should not be nagged. On parsing: `--usb-ids` without a following value fails the `i + 1 < argc` check. It then falls through to the usage text, consistent with `--sim-trace`. In talvix the option string comes from the shared constant `platform::kUsbIdsOption`, while talvix-cli spells it out as a literal. The usage text needs the new option and a note on its precedence.

Tests should pin down the following. The command-line value beats the environment variable, and the environment variable beats the file. A malformed value yields a non-empty problem and no ids. With no ids, the driver gets `std::nullopt`. With ids, the driver gets the configured vendor id, and the session sees the same setting. `--usb-ids` as the last argument is rejected by `ParseOptions`.